When no address is configured, a node's link-local service address comes only from the last two bytes of its MAC. Nodes whose MACs differ only in earlier bytes get the same address and collide. The address should depend on the whole MAC, still fall in 169.254.1.x–169.254.254.x (/16), and stay the same across restarts for a given MAC.

Today linkLocalFromMac sets the third octet to 1 + mac[4] % 254 and the fourth to 1 + mac[5] % 254. Bytes 0 to 3 play no part. Devices from one vendor that differ only in byte 3 land on the same 169.254 address. A hash over all six bytes spreads them better. FNV-1a fits because it is deterministic, needs no state or library, and is a two-line loop over the bytes. I take two bytes of the 32-bit hash, bits 8 to 15 for the third octet and the low 8 bits for the fourth. Each keeps the existing 1 + x % 254 mapping, so every octet stays in 1..254 and never hits 0 or 255. The prefix length stays 16.

The header comment in the other file says the address is picked from the last two bytes. It needs to say a hash of the MAC instead. Addresses will move for existing nodes once, which is acceptable. A test should cover three things. Two MACs equal in bytes 4 and 5 but different elsewhere should get different addresses. The result for a fixed MAC should be stable. Both octets should stay within 1..254 and the length should be 16.